The mail account's password is kept in the account file itself, written out beside the server, login and sender. The file is readable only by its owner, but users expect a desktop app to keep passwords in the desktop's secret store. Saving an account should put the password there whenever a secret store is running, and fall back to the file only when none can take it. Existing files should move their password over once a store is available. The command line should say where the password ended up, and an "account show" command should print the stored account without the password.

Today `MailAccount::save` is const and always writes a `Password=` line with the escaped password. `load` reads it back with the other keys. `m_errorText` is mutable only so the const save can report failures. Nothing records where the password lives, because there is only one place. To keep the password out of the file, save has to talk to the secret store, remember which place it used, and keep the reason when the store refused. That state is written during save, so save stops being const and `m_errorText` can lose `mutable`. I am also adding a `PasswordPlace` (None, SecretStore, File) and a `m_secretStoreWhy`.

The file still needs to say whether a password exists and where to fetch it. I write a `PasswordStore=secret-store` marker instead of the password. The store entry is keyed by "mail-account " plus the absolute path of the account file, so each file gets its own entry. On save, a non-empty password goes to `SecretStore::system().write`. If that fails, the password goes into the file as before, and the failure text is kept for `secretStoreUnavailableReason()`. An empty password writes neither line and leaves the place as None. After the file is written successfully and the store was not used, I remove any stale entry, but only when the store reports itself available, so a missing store does not turn into an error.

On load, a `Password=` line sets the place to File, or to None when its value is empty. The marker only sets a flag. After parsing, if the marker is present and the place is not File, I read from the store. A failed read is a load error with a Russian message that includes the store's reason. Failing loudly beats quietly loading an account with no password, which would only surface later as an authentication error. A file carrying both a real password and the marker trusts the file.

For migration I considered changing load to rewrite the file itself. I chose a separate static `moveToSecretStore` instead, and both entry points call it at startup right after `PrivateFiles::tighten()`. It first checks cheaply that the raw file contains "\nPassword=", so accounts that are missing or already migrated cost nothing. It then loads the account, requires the place to be File and the store to be available, and saves again. This relies on `Password=` never being the first line, which holds as long as save writes Host and the other keys ahead of it. It returns true only when the password really landed in the store.

Other code follows from these changes. Callers holding a `const MailAccount` and calling save must drop the const; that covers `MailAccountDialog::accept` and the save test. The CLI's "account set" now prints where the password went, and a new "account show" prints the account fields plus that place, never the password. When the password sits in the file but a store is running now, the message says that running "account set" again moves it there.

Tests should pin several things. With the store unavailable, save writes `Password=` and gives a non-empty reason. With the store available, the file contains only the marker and load returns the same password. A failed store read makes load fail with error text. Saving an empty password leaves no store entry behind. `moveToSecretStore` migrates a file-kept password and returns false for an already-migrated file. Whether `SecretStore` can be swapped for a fake in tests still needs a look.